The rule for turning a listed identifier into something to match is written out separately in several places: trim it, drop it if it is under four characters, treat a "/" as a path end with leading "./" stripped, otherwise lower-case it. These copies can drift apart, so that one path matches an identifier and another ignores it. The rule should live in one shared place so every consumer agrees.

Four places each apply the same steps to a listed identifier. They are first_matching_identifier, add_identifier_tests, the AnchorLookup::Compiled index build, and identifiers_need_text. Each trims Unicode whitespace and skips anything with fewer than four characters. For a path form it strips any number of leading "./" and keys by the path end. For a name form it keys by py_lower and also checks is_ticket_form on the trimmed text. identifiers_need_text words the bound as "> 3" and the index build as ">= 4", where the others say "< 4" to skip. That means the same thing, but it shows how easily the copies diverge.

I'll declare one helper in this header. It returns the trimmed identifier, whether it names a path, and the derived key, or nothing when the identifier is too short. Each caller then keeps only its own matching logic. The ticket check stays at the call sites, since only name forms use it and it reads the trimmed identifier rather than the lowered key. The index build still pushes short identifiers trimmed, so positions stay aligned.

Tests should pin down that "./" is stripped repeatedly, that a three-character identifier is dropped and a four-character one kept, and that ticket keys match case-sensitively as whole words.